The connection code no longer matches the project's formatting style. Several error-reporting calls in the TCP connect routine run past the column limit. They are the ones that build the German "Der Socket lässt sich nicht einstellen" and "Keine Verbindung zu …" messages. Nearby test and dialog code has the same kind of drift. The lines should be rewrapped the way the formatter expects, so that running it produces no changes and reviews show only real edits. Behaviour and every message text must stay exactly as they are now.

Today ConnectTcp reports each failure through the local fail lambda. It passes a TConnectError kind, a system error code and a reason built by concatenating QStringLiteral pieces with Endpoint(aHost, aPort) and SystemText(...). The socket-setup branches, the immediate connect failure, the poll timeout and the SO_ERROR check each build that reason on one or two long lines. Several of those lines go past the column limit the formatter enforces, so a formatting run rewrites them. That mixes layout noise into any real change touching this function. The same drift shows up elsewhere: brace-init spacing, the placement of constructor-initializer commas, include order, and continuation indents. So this function is one part of a project-wide reformat.

I am only rewrapping. The argument lists break after the error code, and the reason starts on an indented line of its own; where it is still too long, it continues on a further indented line that starts with the + operator. That matches how the function already wraps the timeout message. I am not introducing a helper for the repeated "Keine Verbindung zu" prefix. It would be tempting, but it goes beyond formatting and would make this look like a behaviour change. The order of the concatenated pieces must stay identical, and so must the spaces inside the literals, such as ": " and " innerhalb von ". Otherwise the reason text would shift.

One subtle point: the two socket-setup failures still pass errno directly and also call SystemText(errno) inside the same call. The error branch after connect still saves errno into a local error first. Breaking the lines does not change evaluation order, so whatever value those first two calls read is the same as before. The existing tests are what should confirm nothing moved. PortWithoutListenerIsRefused expects the Connect kind, ECONNREFUSED and a reason that starts with "Keine Verbindung zu 127.0.0.1:" plus the port. SetupThatFailsStopsTheAttempt expects the Socket kind. Both should pass unchanged, and a formatter check over the file should come back clean.